The XLSX sheet scanner is slower than it needs to be on large worksheets. Every end tag, including the very common plain ones like the close of a cell, its value or a row, goes through the full general tag reader, even though almost all files write them in the simplest form with no prefix or whitespace. Scanning big sheets should get faster by handling these common end tags cheaply. Results must stay exactly the same, including for unusually written but valid end tags and for malformed input.

Today `Scanner::content` reads the text and then always calls `tag` to parse the closing element, checking `closing` and that the name matches. The row loop in `Xlsx_scanSheet` does the same: after `sc.next()` it calls `sc.tag(&t)` and only then tests for a closing `row`. The inner loop over a cell's children tests for a closing `c` the same way. Parsing a full `Tag` handles prefixes, attributes and blanks, and that is wasted effort on the end tags that make up a large share of sheet data.

I'll add a small `Scanner` helper that checks whether the bytes at `p` are exactly `</name>`. If they are, it moves past them and returns true. Otherwise it returns false and leaves `p` where it was. It first checks that at least `name.size() + 3` bytes remain, so it never reads past `end`. The callers try it first and fall back to the existing `tag` path when it misses. That way prefixed names like `</x:row>` and forms with blanks such as `</c >` are still accepted through `isName` and the general reader as before. I prefer this over making `tag` itself faster because it keeps the general parser untouched and limits the change to the hot spots.

In `content` the check uses `start.name` directly. That is an exact byte comparison, which matches the fallback's `close.name == start.name`. In the loops, the fast check runs after `next()`, where the current code also calls `tag`. Tests should cover prefixed and whitespace-padded end tags, which must still parse the same way. They should also cover a truncated end tag at the buffer end, for example `</ro` with no closing `>`, which must be rejected, and a mismatched closing name, which must still fail.